The terminal's command loop runs synchronously inside the send click, spinning the event loop by hand between exchanges. It should run as a proper background activity that holds the line while it lasts. The terminal tests must wait for the loop to actually finish instead of assuming it ended when the click returned.

Today TTerminalBox::sendCommand claims the line with beginRun, then loops in place. Each pass exchanges the command and calls QCoreApplication::processEvents so that unticking "Циклически" or a close can be noticed, and running_ and stopRequested_ carry the state. Nested event processing like that re-enters code unpredictably. The terminal is moving onto a line run driven by the poller with a zero interval, one exchangeStep per tick, and the window works between two ticks. That makes the loop asynchronous: Send returns while exchanges are still going on. The scope tests are getting the same kind of wait.

In this test file, loopRunsUntilEnded and loopShowsTheRateInTenths check the log and the CPS label straight after Send, which only worked because the click used to block. Each needs a QTRY_VERIFY that the terminal box's isRunning() is false before asserting. The existing ended flag and the rate text should still hold once the run has ended, since the rate stops on the run's ended signal.